A Java record's canonical constructor always comes out as public in the generated pages, even when the record itself is package-private. In Java that constructor takes the record's own access unless the compact constructor widens it explicitly. The pages should show the access the constructor really has, so that readers are not told a constructor is public when it is not. C# primary constructors stay public.

At present, when classPath in CppFile sees a record head with a parameter list, it builds the canonical constructor's signature and registers it through addMember with a fixed "public" access. For C# primary constructors that is correct. For Java it is wrong: "record Pair(...)" without a modifier declares a constructor with package access. The fix is to take the access from the record declaration itself. Before the class object is made, I compute the access for this constructor. For non-Java languages it is "public". For Java it is the last entry of accessWords, or an empty string if the record has no access modifier, which means package access. I pass that value in place of the literal. Using the record's own modifiers is simpler than rebuilding the rule from the enclosing scope, and it fits how members without modifiers probably render already, with no access word.

A compact constructor written with its own modifier, as in "public Mark {}", still has to win. I expect the compact-constructor handling to record the access written there, but I still need to check that. The existing test expects "public Pair(...)" for a package-private record, so it changes to a detail with no modifier. A new package-private record Mark, whose compact constructor is declared public, should pin that a written modifier still yields "public Mark(int at);" and keeps its comment.